Two callers, the class file name sanitiser and the pupil name check, each carry a private copy of the same UTF-8 decode: the code point and byte length at a position. The UTF-8 text helpers should offer this decode once, so both use one tested version.

Today `decode` in the class file name code and `codePoint` in the pupil name code both mask the lead byte by sequence length and fold in six bits from each continuation byte. They differ only in shape. One returns a struct, the first only decodes at offset 0, and the second takes a length that the caller has already checked. I am putting a single `utf8CharacterAt(text, at)` beside `utf8SequenceLength` in the UTF-8 text helpers. It returns the code point and the length, with length 0 where no well-formed sequence starts. That keeps the meaning the filename code relies on, so its rule of replacing a bad byte and stepping one byte still works. The pupil name code already returns on length 0 before decoding, so it can just read `.codePoint`.

The rest of the clean-up is separate. The character classes move to a shared control-characters header, and the removed `decode` means the file name code should no longer need `<array>`, which is worth checking. Tests should pin down ASCII, two-, three- and four-byte characters at a nonzero offset. They should also check that a stray continuation byte, an overlong form, a surrogate and a truncated sequence at the end of the text all give length 0 and code point 0.